When a card is imported with a job plan, the destinations' records are read once to place files by their recorded copies, and then read again for the copy itself. The records should be read only once and reused by the copy pass, so large destination histories do not cost twice.

Today placeFiles builds a local RunRecords and hands it to RecordedCopies, which looks up each file's recorded copy by size and digest. When placeFiles returns, that RunRecords is thrown away. copyAll then builds a CopyPass, which probably loads the same destination records again on its own. Both readings cover the same roots at nearly the same moment, so the second one only repeats work. I keep the records as a CopyHandler member, histories_, so placeFiles fills it. copyAll then moves it into the pass through a new readRecordsFrom, which sets records_. Passing by move fits because the handler has no use for the records once the pass starts.

I still need to check that CopyPass adds to records_ as it goes rather than reloading a root it already holds. If the plan was inactive, histories_ may hold nothing or only some roots, so the pass must still read whatever is missing. A test should check that a plan-placed import followed by a copy reads each destination record once and still records the new copies correctly.